The scan bar mishandles the keyboard when the scan changes state. If I search while paused and then resume, the search field closes while it still has the keyboard, and Qt hands focus to the next bar button, so stray typing or Return can pause or stop the scan. Pressing Return on resume should leave the keyboard on pause, and the reverse. The activity spinner also keeps turning while the scan is paused. While a scan winds down, the bar should say it is stopping instead of showing a remaining time, and the selection should read zero.

The scan-state walk test already steps through search, resume, pause, checking rows, searching again and stopping. At each step it checks the phase, which buttons the window offers, the search and sheet counts, whether the search is held and whether the preview loaders were stopped. It never checks where the keyboard is, whether the spinner turns, or what the remaining-time label says. So the focus and spinner bugs are invisible to it. The walk drives everything with clicks and with key presses aimed at the field, and a button click does not move focus.

The focus problem comes from `ScanBar::showState`. When the phase goes to Running, the field is disabled through `setSearchEnabled`. If the field or one of its children holds focus at that moment, Qt moves focus to the next focusable widget, which is a bar button. The fix belongs in `ScanBar`: find the focused widget inside the bar before the state changes. If the search is closing and that widget is inside `m_search`, clear its focus before disabling. Then settle focus afterwards, so that a button which held the keys and is now hidden hands them to its counterpart, play to pause and pause to play. I could let Qt's default focus chain decide, but that chain is exactly what produces the stray button. Filtering key events on the buttons would hide the symptom rather than decide where focus belongs.

Alongside this, the spinner should turn only for Running or Stopping, so `showState` sets that directly. `showProgress` must stop overwriting the remaining label with a time while Stopping. `layoutSubBox` must keep the selection label clear of the stopping note. The test asserts that the selection count is zero and the label shows the zero text while Stopping, and I expect the stop clears the checks. That is worth confirming in the stop path rather than assuming.

For the test, I want a helper that reports which bar button has the keyboard by its object name with "Button" trimmed. It returns empty when the focus is elsewhere or outside the window, and each step gets a field for the expected name. The search lambda must first give the field focus explicitly, so that the resume which follows really starts from a focused field. Then a step types "beach" and Return wherever focus is while the search is closed. Its counts and offers must not move: still Running, still two searches. A "resume by keys" step tabs onto play and presses Return, expecting focus on pause. A following step presses Return on whatever holds focus and expects Paused with focus on play. Checking every row must leave it there.

Return on a TCImageButton probably goes through an animated click, so the state changes after a delay. The helper therefore records the phase and waits up to 5000 ms for it to differ. It also asserts that the target exists before pressing anything. The typing step has to cope with nothing having focus at all, so it falls back to the window itself.

At every step the test should also pin down three things. The `SpinnerView` is visible and turning exactly in Running or Stopping. `remainingLabel` shows `PAGE_FOUR_SCAN_STOPPING` exactly in Stopping. In Stopping, `GetSelectedFilesAmout` reports zero and `selectionLabel` shows the zero-size, zero-count text. This needs the spinner's header and the size formatter.